Tools that describe a movala animation file can't see the animation type, frame count or bone count from its header, because the loaded `Animation` drops them. Provide a cheap way to get these header fields from a path without decoding the whole file.

Today the only entry points are the `read_animation` overloads, and they all end in `MovalaReader(...).read()`, which builds a full `Animation`. That type does not keep the header's animation type, frame count or bone count, so a describing tool has nothing to report. Yet these are exactly the facts that explain a file: the type picks layered, relative or absolute translations, and the frame count sets how wide key counts and frame numbers are. I could add these fields to `Animation`, but that would enlarge a core type for one diagnostic use. I would rather add a separate small result type, `HeaderFacts`, and have `read_header_facts` open the file, read only `header_size` bytes, and run `decode_header` on them.

The header read goes through `read_exact` with the label "header". A file shorter than the header should therefore come back as an error and not as zeroed fields. A test should use a known file and check that the three values match the header. It should also check that a truncated file gives an error. Its declaration and the `<cstdint>` include go in the header file.